The check for whether the pool's filesystem refuses writes reads the whole mount table on every answer, and that table has a line for every mount. `mount_refuses_writes` currently breaks every line into all of its fields before it even knows whether the line is about the pool's device. Almost all lines are not, so on hosts with many mounts this is wasted work on a hot path. Lines for other devices should be dismissed cheaply, and results for every line must stay exactly as they are now.

Right now `mount_refuses_writes` calls `split` on the whole line first. It then checks that at least three fields exist and splits the third on ':'. Only after that does it compare the major and minor numbers with `dev`. Every non-matching line therefore pays for a full split, and probably an allocation of the field list, only to return `std::nullopt`. The split is needed only for lines of the pool's device, where the search for "-" and the super options begins.

I will find the third field by scanning for the first two blanks and taking the text up to the next blank. If fewer than two blanks exist, the line is rejected, which matches the old `fields.size() < 3` test. The major:minor comparison goes into a small helper that splits at the first colon and parses both halves with `parse_unsigned`. The full `split` and the separator walk stay as they are, and they now run only after the device matches. I considered keeping the split and just comparing earlier, but the cost is the split itself, so the device test has to come before it.

There are edge cases to hold equal to the old behaviour. A device field with no colon must be rejected. A field with two colons was rejected before because the split gave three parts; now it depends on `parse_unsigned` refusing "2:3", which probably holds but needs a check. Consecutive blanks should yield empty fields in both paths if `split` does not collapse them, which also needs a look. Tests should cover:
- a line for another device returning nullopt,
- a matching line still reading the super options,
- a line with only two fields,
- device fields with no colon or with an extra colon.